A customization object can be built once for a chordal graph and then customized again whenever link scores change. Nothing checks that a second customization of the same object gives exactly what a fresh object would give for the new scores. If any state from the previous scores survived, such as kept arcs, weights, offers or part data, routes would quietly come out wrong after a score update. I want that guarantee covered by a randomized test. I also want the part-splitting code tidied so the "top" part is not a bare number scattered through the file.

`qcCustomization` keeps a fair amount of state between calls: `mKept`, `mWeights`, `mPart`, `mTop`, `mTopSpare` and the spare offers. `customize` is meant to be callable repeatedly on the same graph shape with new scores. The existing test only checks that the cheapest ways' arcs are kept after a single customization. What I want pinned down is that customizing again leaves nothing from the previous scores behind. The plainest way to state that is to compare the result with a fresh `qcCustomization` built from the same chordal graph and customized once for the new scores. That needs no reference answer beyond the code itself.

The test generates 30 random rounds from a fixed seed. Each round uses n from 2 to 41 nodes, fewer than 4n links, and scores 0 to 5. Zero scores, ties, self-loops and parallel links all come up naturally, and rounds with no links at all are possible. The elimination order is shuffled and the chordal graph built without limits. The test customizes once, rescores every link, and customizes again into the same `qcHierarchy`. Reusing the output hierarchy matters too, because stale entries in `h` would also show up. For the comparison I flatten the up and down steps, the arcs, `linkScores`, `upStart` and `downStart` into rows of doubles. That gives one `EXPECT_EQ` with a readable failure instead of field-by-field boilerplate.

While I'm in `splitParts`, the per-rank `childrenOf` vector of vectors allocates once per rank. I can build the same child lists, in reverse order, with `firstChild` and `nextSibling` arrays during the pass that already sums triangles. The walk down the top has to choose the heavier child the same way `std::max_element` did: replace only when `heavier(next, c)`, so the first maximal child wins. It also has to keep the strict 0.55 threshold, so that the parts, and with them the results, stay the same. The literal 2 for the top part in `splitParts`, `prune` and `weighPart` becomes a named class constant, and the header comments get updated to match.